The game still behaves as if it runs on an old CRT. It asks for a 320 x 240 or 640 x 480 mode at 8 bits, so on a modern desktop it appears as a tiny window, and there is no way to choose a scale or play fullscreen. Frames are paced by a vertical retrace that a windowed X11 display does not really give. The 60 Hz logic timer fires on another thread, so runs cannot be reproduced. Keys held when the window loses focus stay stuck. I want a window scaled to the desktop (or a scale chosen on the command line), fullscreen on request with a key to switch between the two at any time, steady 60 Hz pacing, proper focus handling, and timing that is reproducible.

The seam as it stands hands the game the hardware almost unchanged. `platform_set_gfx_mode(width, height)` sets a mode at the library's default 8-bit depth, and the program tries 320 x 240 and then 640 x 480. `platform_present` waits for the vertical retrace and then copies the frame, either 1:1 or stretched to whatever the screen is. `platform_install_timer` is Allegro's `install_int_ex` at `BPS_TO_TIMER(60)`, so `timer_tick` runs on the library's timer thread. That is the reason `game_ticks` is `volatile` and the program locks the variable and the function. `platform_yield` does nothing except give the CPU back.

Each of these causes one of the complaints. A windowed X11 display has no real retrace, so the pacing depends on whatever the driver does. The ticks arrive on a thread at times the game does not control, so the same input can produce a different run. Nothing watches the focus. Nothing offers any size other than the two fixed modes.

I will not keep Allegro's timer and just patch the pacing. Instead I will put a 60 Hz grid of deadlines on the monotonic clock and make every wait, `platform_present` and `platform_yield`, sleep to the next deadline. The wait then calls the installed handler on the main thread once for each deadline it passed. A late frame returns at once and restarts the grid from that point rather than bursting to catch up. With this design everything the game receives from outside (keys, the key buffer, focus, the close button, ticks) arrives through calls on the main thread, in an order set only by the game, so a run can be recorded and replayed at this seam. The library's input thread only sets atomic flags that the main thread reads at its waits. `game_ticks` becomes a `std::atomic<int>`, and the `LOCK_*` calls go away.

On the display side the game should see one logical 320 x 240, 8-bit screen regardless of the window. `platform_screen` returns the last presented picture (black after a clear), so pause, game over, screenshot and the closing zoom keep reading it back unchanged. The width and height queries go away, and every caller of them needs a look. `platform_open_display` takes a request with a scale from 1 to `MAX_WINDOW_SCALE` (0 means the largest that fits the desktop) and a fullscreen flag. It falls back to smaller scales, then to 320 x 240 and 640 x 480. It sets modes at the desktop's depth first so the picture is converted only once, and at 8 bits if that fails. Game bitmaps must stay 8-bit whatever the screen depth is.

There are several edge cases. F11 belongs to the platform: it has to be filtered out of both the key states and the buffered reads, and it acts only at the next wait. If a fullscreen switch is refused and the previous mode cannot be set again, nothing can be drawn, so the wait throws a `DisplayLost` carrying the reason. `game_main` catches it, prints it and exits with status 1, in the same way a bitmap that cannot be created is caught. While the window lacks focus, held keys must read as released so nothing stays stuck. Fades step once per grid deadline instead of per retrace. The error message for a failed start should mention the window as well as the two modes.

The headless implementation has to follow the same contract, and the tests and scene tools that called `platform_set_gfx_mode(320, 240)` switch to `platform_open_display(DisplayRequest{1})`. Tests should check that the handler fires only inside the waits and exactly once per deadline passed, that a late frame restarts the grid without a burst of ticks, that F11 never reaches the game, that losing focus releases held keys, and that the logical screen stays 320 x 240 whatever the window scale.